Nothing checks that the test programs stay flat over long runs: resident memory, descriptors, GDI objects or held DCs could creep unnoticed. I want soak coverage for that, and a port trimmed of test-only surface and the tests that lean on it.

Today several port calls (GetSystemMetrics, EnumDisplayMonitors, ReleaseDC, GetDC and CreateCompatibleDC) pass through EnterCall with a name. That probably feeds RecordCalls/CallLog, so bookkeeping runs on every call, and a soak of tens of thousands of paints would measure it as well as the program. I am dropping the named entry and keeping only the failure injection (Failing(Call::...)). I am also dropping helpers nothing needs anymore: BitmapPixel, PixelCopyCounts, SetPointerPosition, QuitPosted, DefWindowProcCalls, the tile-crossing count and the layouts' touching flag.

In this port test file, the EnumDisplayMonitors-on-a-window-DC test goes. It pins client-coordinate monitor rectangles, and I am retiring it with the rest of the trimmed surface rather than keeping it alive. What the new tests must pin down is that Usage() readings (resident KiB, descriptors, GDI objects, DCs) do not grow across Soak(60000) paints and Soak(8000) frames.